The board's geometry, meaning the client width and height, the unit size and hit-testing, lives in global variables that the drawing and animation code reads directly. Board layout should instead come from one geometry object that the board, the animations and the canvas tests all consult. That makes it explicit and keeps tests from depending on hidden global state.

Right now checker animation reads g_unit and g_clientWidth directly, and it calls the free functions ::HitTest, GeometryOf and CheckerLeft. The canvas tests loop over g_clientHeight and g_clientWidth to sample pixels, and they compare the followed image's size against them. Every one of these reads shared mutable globals. Moving the values onto a geometry object, reached in the game code through ShownGeometry() and in the test fixture through geometry(), makes the dependency explicit. The alternative of keeping the globals and only wrapping them in accessors would not get the test off global state.

The test's logic has to stay identical. It still steps by 3 over the client area and still expects the image to be exactly ClientWidth by ClientHeight after a change of screen ratio. So the only risk is whether the fixture's geometry() returns the same object the canvas sizes itself from. If those diverge, the size check would catch it. I still need to look at how the fixture sets up geometry() and at any other remaining users of the old globals.